The splitable log file and the log4j file logger take their destination folder as a raw file path. The log file then creates that folder itself with hand-rolled POSIX mkdir calls, which a standing "LATER" comment marks as temporary until the folder object exists. Now that it does, both classes should take a folder and rely on it to create missing directories, so folder handling lives in one place and behaves the same everywhere.

Today VSplitableLogFile's constructor takes a VFilePath for the folder. In Open, it converts that path to a POSIX UTF-8 string and walks it slash by slash with ::mkdir(path, 0777). It quietly gives up on the first failure other than EEXIST. That is what pulls in unistd.h and cerrno. The comment on CreateFolderRecursive already points at VFolder::CreateRecursive as the replacement, so I'll do that. The constructor takes a const VFolder& and keeps storing fFolderPath from inFolder.GetPath(), so the rest of the class, which works on the path, doesn't change. In Open I build a VFolder from fFolderPath and call CreateRecursive(false). I keep the silent StErrorContextInstaller around it, so an uncreatable folder still only shows up as a failed open.

VLog4jMsgFileLogger changes the same way: it takes a VFolder and keeps its path. In Start it wraps fFolderPath in a VFolder before constructing the log file. Other callers of either constructor probably need the same update; I'll check the project for them.

In the logger tests, the FolderPath helper returns a VFolder. The old "not a folder" case passed a path ending in "/file". That may no longer be expressible as a folder, so I replace it with an empty VFilePath wrapped in a VFolder. The test should still pin that Start does not start and GetLogMaxNumberToKeep stays 0. The existing tests that write parts into nested folders should confirm that CreateRecursive really creates the missing levels.